The app can stop abruptly when something other than a standard exception is thrown while Qt handles an event. Startup assumes a per-user runtime folder can always be found. The window also has no application icon. Startup should survive all three cases and show the icon.

Today the application's event handler catches two kinds of exception: one that carries a message() and std::exception. It shows each in an error box and returns false. Anything else thrown keeps going through Qt's event dispatch, which must not happen. I am adding a final catch-all that shows a generic "Unknown error" box, so nothing escapes there. In main, when XDG_RUNTIME_DIR is unset, the code stores whatever platform::UserRuntimeDir() returns.

That used to be fine because the function always fell back to the temporary folder. Now it returns an empty string when it cannot get a private folder either under the temporary folder or under the home cache folder. So main has to check for an empty result and leave the variable unset, rather than setting it to an empty value. The related test's "both blocked: no guard" row expects an empty result. Other callers of UserRuntimeDir probably need a look to make sure they handle an empty return. I am also calling SetApplicationIcon() right after the fonts are registered, once the QApplication exists. It is probably defined in another file, and I still need to confirm that.